Failures such as a refused save, a database that cannot be reached or a missing DataProvider file are announced in plain information dialogs, so they look like routine notices. They should appear as warnings. We need one message call for "this operation failed", distinct from a harsh error, that always shows a warning. It must keep the lost-update replacement and take down any progress window first, like the other message calls do.

Today the message helpers offer InformationMessage, ErrorMessage and a few others. InformationMessage runs ReplaceLostUpdateReport and switches to a warning only when a report was actually replaced. Otherwise it shows an information dialog. The database code (TDeviceLocks::report, readDataLinkFile) passes DialogKind::Information straight to DatabaseMessage, so ordinary failures show with the information icon. ErrorMessage would overshoot, because it shows DialogKind::Error. I am adding a FailureMessage that copies the text, applies ReplaceLostUpdateReport, and always shows DialogKind::Warning. It is a separate entry point so that callers state what they mean, rather than reusing Information with a flag. The DatabaseMessage callers move to Warning. The connect and workstation-editor tests and the DataProvider-file login test then expect Warning.

In the messages test I am adding a Failure value to the local Message enum, with a matching case in the showMessage dispatch. I need two lost-update rows. With the English report, the lead followed by kAdvice comes out as a warning. With plain text such as "Fel", the text comes out unchanged and still as a warning, which is the difference from Information. Failure also belongs in progressIsTakenDownFirst. It goes through the same showMessage path, so it probably already behaves, but the test should pin it.